Line series cannot be drawn dashed today, and a dashed line made of many points has to read as one continuous dashed line, not as separately dashed pieces. Users also need three more things. A series should be able to slide along the bottom axis by a fixed amount without its data being rewritten. A series should be addable beneath the existing ones, so it draws under them. A series should be removable from a chart. Each of these must behave exactly as its plain equivalent would: same picture, same axis range, and nothing left behind after a removal.

The existing FastDrawing test draws one series twice into white images with the same clip and compares them. One copy goes through DrawLineSeries, the optimised path, and the other through DrawLineSeriesSegments, the plain one. It then checks that something was drawn at all. That only covers solid lines. Once the raster can dash, the fast path could easily get the dash phase wrong where it merges runs of points into spans. So I want the same comparison for dashed and solid drawing. I'll wrap the body in a loop over both, set clip and dashing on both rasters together, and add ", dashed" to the failure message so I can tell which variant broke.

For dashing to survive pieces, the phase can't restart at each line's start. It has to be tied to the screen, to the coordinate along the line's major axis. Then two lines meeting at a point continue one pattern. I'll expose the membership rule as a static TRaster::InDash and pin DashLength at 5 and DashPeriod at 8.

The raster test draws a row in two pieces meeting at x 13, a vertical span, and a 45-degree line, where X counts as the major axis. It compares every pixel against InDash of the major coordinate. The bounds matter. Line leaves its end point to the next segment, as the test just above says, so the row is checked only up to x 38. The slope is checked for k below 20. The span from 8 to 39 is checked through 39, which assumes a span includes its last row. I'll check that against VerticalSpan before trusting it.

For the X shift, I define correct behaviour as equivalence, not expected pixels. A series shifted by s must look identical to one whose points were all moved by s. The bottom axis maximum must match too, since automatic scaling has to see shifted extents. I'll run it with a fixed axis (0 to 300) and an automatic one, and with a positive and a negative shift. I'll also assert the shifted picture differs from the unshifted one on the fixed axis, so a shift that does nothing can't pass. Hit testing should follow the same rule, but this test only pins drawing and scaling. Hits probably need their own check.

Drawing order lives in items_, separate from series_. So a series created below can be placed near the front of items_ while series_ keeps creation order and Series(i) stays stable. A counter of how many entries were created below lets each new one go after the earlier ones. That means a later series created below draws over an earlier one, as the header comment promises. Deleting must remove the series from both lists and lower that counter if it was one of them. It should also request a repaint, as attaching now does. The palette is indexed by series_.size(), so colours may repeat after a deletion. That is acceptable here because the test gives explicit colours.

The test draws a red series on top with fixed axes 0 to 100 and keeps the image. It adds a blue series below on the same row and a green one lower down. At the mapped point (50, 50) it expects red, and at row 20 it expects green. It checks there are three series and that Series(0) is still the top one. Then it deletes series 2 and 1 and expects a redraw equal to the saved image.